Long enciphered streams are read today by a second thread that reads the file ahead in pieces. Its buffer shape has to be tuned, its text is copied through windows, and it has its own stop-and-wipe bookkeeping. I want long streams read through a memory mapping of the file instead, with long reads deciphered straight into the caller's buffer, possibly later on a second thread. Short streams and writing should stay on plain reads. Both paths must give the same results on damaged and truncated files, and tests must be able to force either path for any stream they open.

Right now Begin(false) calls StartReadAhead. When the area is long enough for the ReadAheadShape, it hands the handle to a CKReadAhead, sets m_nRemaining to zero and skips allocating the chunk. The destructor, Attach, Begin and Close all call StopReadAhead. WipeHeld also resets the window fields (m_pWindow, m_bWindowIsText, m_nTextStart, m_nTextEnd) that the read-ahead pieces use. With a mapping, the kernel pages the file in and deciphering reads the mapped bytes directly, so the reader thread, the piece windows and their wiping all go.

The rule for when to map becomes simple: Begin maps from the current position over m_nRemaining when that is nonzero and at least a minimum. For writing, m_nRemaining is zero, so writing never maps. I also record m_nAreaEnd and reset m_nMappedAt. The chunk is now allocated every time, because small reads are deciphered into it whether or not the file is mapped. The minimum lives in a process-wide atomic with a static setter that returns the old value. It cannot be a per-stream shape, because the damaged-file tests open user files through the database and never touch the stream object. They can only flip a global and restore it in TearDown. I still need to check what the mapping does when mmap fails, and whether reading then quietly falls back to file reads.

Order matters during teardown. Deferred deciphering reads from the mapping and writes into caller targets. So every place that used to stop the reader now first settles the deferred work and then unmaps: the destructor, Attach, Begin and Close. Begin also clears m_pLaterCipher and m_bLaterFailed so a new stream never inherits the previous one's deferred cipher or failure. Close now wipes the held text as well, instead of leaving that to the destructor.

For tests, the damaged-file suite becomes parameterised over a read path and a mapped path, using a minimum of ~0 or 0. Every truncation and every single-byte change must give the same predicted result on both paths. The crypto stream tests switch OpenStream from a shape to a mapped flag and should check the text, then zeros, on both paths, with long reads deciphered later by a separate counting cipher or not. The counting cipher should also confirm that deferred work really ran.